Today a run that will be refused still creates the output folder first. This happens when the device is far too large for the design, or when the run needs more memory than is free. The user is left with an empty folder from a run that never started. Also, --top, --no-ctrl-reduce and --ctrl-reduce-max are accepted and then quietly ignored. The size checks should come before anything is written to disk, and those three options should be refused with a clear error instead of silently doing nothing.

At present, `run` first calls `prepareFolder` on `opt.outDir`, which creates the folder and proves it is writable. Only after that does it work out the run size: `generatedRunSize` for `--generate`, or the device-based `memoryRefusal` otherwise. So a refusal on size or memory leaves a folder behind. I move the `prepareFolder` block to just after the `refusal` check. Everything the options alone can reject is then rejected before anything touches the disk. A netlist's own size can only be weighed once it is read, so that check stays later. I don't try to pull it forward. I reword the header comment to give this order, and to say that the netlist's size is weighed after reading.

Separately, `cli.top`, `cli.ctrlReduce` and `cli.ctrlReduceMax` are parsed but never reach the reader, which does not take them yet. Ignoring them silently breaks the principle the options file states, of refusing combinations that would drop something. So I add an early error when `top` is non-empty, when `ctrlReduce` is false, or when `ctrlReduceMax` is at least 0. The defaults, probably an empty top, reduction on, and a negative max, must still pass; that is worth confirming in the parser. Tests should pin down three things. A memory or size refusal leaves no output folder. Each of the three options gives the error on its own. A plain run still creates the folder.